Every step that touches all enemy craft alike is written out four times, once per pool: hunters, armadillos, bandits and cruisers. Each step also carries its own small template helper, and this happens in the play loop, the new-game reset, wave setup, the debug overlay and the loading/wiring code. Adding a fifth enemy kind, or changing what one of these steps does, means editing every copy and hoping none is missed. I want those shared steps to cover all enemy craft in a single place. Wave setup must still give each kind its own count and shield setting from the stage's wave table.

Right now the game logic keeps four typed pools, hunters, armadillos, bandits and cruisers, each sized by its own constant. In the play file, gameStart calls a resetPool template four times, gamePlay calls runPool and drawPool four times each, and setUpWave calls restartPool four times. Each of those restartPool calls passes the stage's enemy number and shield for type indices 0 to 3. The debug overlay has its own outlinePool template, and initialisation has wirePool and scrollPool. These templates exist only because the pools have different element types. The operations themselves, reset, run, draw, restart, debug, setPlayerP, setSamplesP and setScrollXYP, are all reached through the common Enemy base.

I'll keep the typed pools, because the Player is handed them separately (setHuntersP and the others) and buildPool needs the concrete type to construct each craft. On top of them I'll add one flat array of Enemy pointers, sized to the sum of the four pool constants. It holds every craft in pool order: hunters, then armadillos, bandits and cruisers. initGame fills it straight after the four buildPool calls. The uniform steps then become plain loops over that array, and the templates go away.

Another approach would be to keep the templates and add a helper that calls a functor on each pool. That still names the four pools at every call site, so it saves little. A single array also lets gamePlay, gameStart and showDebug stop including the four concrete headers and include only the Enemy header.

setUpWave is the one step that isn't uniform. Each kind reads its own count and shield from the stage using its type index. The wave table's indices run 0 Hunter, 1 Armadillo, 2 Bandit, 3 Cruiser, and the flat array uses the same order. So I can walk the array with a pointer that moves forward by each pool's size, calling a non-template restartPool on each slice. This only works if the fill order in initGame and the size table in setUpWave both match the wave table's order. I'll note that in a comment beside the array and beside the size table. If either order drifts, numbers and shields end up on the wrong kind.

Other edits follow from this. initGame currently has a local string named enemies, and it would shadow the new member, so I'll rename it. updateStagePointers also loses its per-pool scroll calls in favour of the loop. The Player's per-type pointers stay as they are. Draw order among enemies doesn't change: hunters are still drawn first and cruisers last, because the array follows pool order.

A test should check that after initGame every slot in the flat array is non-null and matches the typed pools in order. It should also check that setUpWave with a known stage and wave activates exactly the first n craft of each kind and sets their shields as the table says, with no spill from one kind into the next.